Some users keep their favourites file in a synced folder and put a symbolic link to it where the plugin looks for it. When they toggle a favourite, the link must stay a link and the synced file behind it must get the change. No stray temporary file may be left beside that file. Otherwise sync setups silently break or fork.

The favourites file is probably saved with a write-then-replace step. A temporary file is written next to the path and then moved over it. If the path is a symbolic link, that move likely swaps the link for a plain file. The user's synced copy then stops getting changes, and the temporary file may also be left in the wrong folder. The fix is to resolve the link to the file it points to before saving, and to do the temp-and-replace beside that target. I don't want to write straight into the target in place, because that gives up the all-or-nothing replace the existing tests rely on. The preset saving code has the same need, including chains and loops of links, so the resolving should probably be shared.

The test links the favourites file to a file under a "Sync" folder that holds "a.rcp", then toggles "b.rcp" with `toggleFavorite`. It checks five things: `toggleFavorite` returns true, the favourites path is still a link, the synced text is both entries with CRLF line endings, a fresh `FavoritesManager` reads back both entries, and the Sync folder has exactly one child, so no temp file is left behind.